Several benchmark programs each carry their own copy of the same start-up code: redirecting the XDG cache, config and sometimes data homes into a temporary folder, starting libvips, and waiting on the event loop with a ten-minute cap. The copies have already drifted, for example in polling interval and in failure handling. The benchmarks should share one behaviour so they stay consistent and no run touches the user's real folders.

This planner benchmark sets XDG_CACHE_HOME and XDG_CONFIG_HOME under its QTemporaryDir by hand, returns 2 without a message if Libraries::initialize fails, and defines a file-local waitFor that gives up after 600000 ms and polls processEvents every 20 ms. Another benchmark has its own waitFor that polls every 50 ms. The bulk-actions and ui-stall benchmarks also set XDG_DATA_HOME so that the Trash lies on their disk. The shared header already has setUp doing the cache/config part. I'll split that into usePrivateHome(folder, data), startLibraries(program) and waitFor there, have setUp call the first two, and make every benchmark use the shared helpers.

Behaviour changes a little here. A failed libvips start now prints "libvips did not start" and exits with 2 through std::exit instead of returning. The other benchmark that used 50 ms now polls at 20 ms, which should be harmless. XDG_DATA_HOME stays opt-in because this planner never trashed anything. A check should confirm that each benchmark still exits with 2 when libvips fails, and that the data home is redirected only where it is asked for.